A check of a long line or train description stops reading past faults after 50 compile runs. Any fault beyond that is never reported. Each run also compiles the whole pair again from the first byte, so raising the limit would make the check slow on large texts.

The check should report far more faults in one pass, on the order of a thousand. The total reading should stay near a few passes over the pair. The diagnostics kept, the summary and the optional record of entries should stay what they are today.

Today each run of `prova` calls `compila_prova`, and each such run compiles from the start. It builds a fresh `Traccia` and then does all of the diagnostics: readers' warnings, `controlla_voci`, the entries before "[generale]", the fatal code and the summary. Only the last run's diagnostics are kept. Every earlier run still pays for that work, and every run rereads every byte before the fault it is meant to read past. With `kMassimoProve` at 50 the check gives up early on a text with many faults, and raising the limit alone would multiply the compile cost.

My plan is to let a run take up the reading of the run before it, instead of starting over. The compile already hands readers a point to resume from. I keep a `Riprese` that collects those points every `passo` bytes. The step is the pair's size divided by 512, clamped to between 4 KiB and 128 KiB. Only the last three points are kept, because each point holds a copy of the model, and the cells of a long line run to hundreds of KiB. Keeping every point would cost far too much memory. Keeping only one would force a run to reread a lot when the blanked line falls just before it. Once a run costs about one step, a limit of 1000 runs is affordable, and the byte bound in recupero becomes the limit that matters.

Resuming needs `recupera` to tell each run where its texts first differ from the previous run's. That is the new `Cambio` argument to `CompilaProva`. It also needs blanking to keep every byte's offset, so that a saved point stays valid after the blank. The blanking therefore changes from deleting a line's bytes to turning them into spaces. The finder's tests will show this: lines like "a\n   \nb\n", and the sequence of changes {false,2}, {true,0}, {true,6}.

The record of entries has to carry over as well. `record` therefore moves out to `verifica`, and `compila_prova` resets it only when there is no point to start from. `Traccia` gets a copy that repoints entry names into its own `nomi`, with its small state split out as `StatoTraccia`.

I also split the full diagnostics into `completa_prova`, reached through `Prova::completa`. Only the run whose diagnostics are kept needs the warnings, the entry checks and the summary. The closure holds a `shared_ptr` to the run's own `Compilazione`, so the model outlives the call. When the run is the exact one, its `Compilazione` moves into `esito.esatta` and `compilata` points there. `esito.traccia` becomes a copy, not a move, because later runs still read from `record`. The closure also reads `record` and the views `l` and `t` at call time. I need to confirm that recupero calls `completa` on the last run only, while its texts are still alive.

There are a few edge cases. The resume point has to be copied before the run starts, because the run's own points may push it out of `riprese`. `letto_da` adds `l.size()` when the point lies in the train text, so the offset stays in pair terms. The existing tests must pin the new blanking and the change offsets. A test on a large text with many faults should check that every fault is still found and that the bytes read stay within a few times the pair.